When the link to the Fluke 1586A drops mid-run and comes back, the run decides whether to read on from the instrument's counts and scan timing alone. If someone reset the instrument and set it up with the run's interval and count but a different channel, sensor or unit, it looks like the run's own set-up, and its readings are stored as the run's channel. Before reading on, the run should confirm the instrument still holds the settings it sent. If they differ, it should set up again and record the outage as a gap. A link that merely dropped should still be read on, with nothing lost.

Today the protocol layer can read back only the scan state. `scanSettings` parses the interval and count replies and checks that the count is a whole number. Nothing compares a channel's function, thermocouple type, junction, unit or gain against what the driver sent. So after a reconnection an instrument set up by another hand with matching interval, count and phase cannot be told apart from ours. That case is what the new restarted-timer test builds: K on 102 instead of 101, J instead of K, platinum instead of thermocouple, and ℉ instead of ℃.

The checks should come from the same command list the driver already builds with `channelCommands` and `junctionChannel`. Each setting command yields one query and the value we expect back. Keeping a separate table of expectations would drift from what is actually sent. If a query is produced twice, the later command must replace the earlier expectation rather than add a second check. The test for that is channel 101 configured as the junction and then again as a listed channel. `CONF? (@101)` must expect the listed channel's `TEMP,TC`, not the junction's function. `UNIT:TEMP?` must expect the last unit sent, `F`. The junction type must be `EXT` and the channel state `ON`. Every query should be asked only once.

The hard part is the comparison, because the instrument answers in its own notation. States come back as `1`/`0`, or even as `+1.00000000E+00`. Units come back as `CEL`/`FAR`. Junctions and functions come in long form (`INTERNAL`, `TEMPERATURE`, `VOLTAGE:AC`), each header level separately. I will map aliases and accept a long word that starts with a short word of at least three letters, level by level. `VOLT` must not match `VOLT:AC`, and `J` must not match `K`. Numbers have to be compared as numbers: `0.999` against `+9.99000000E-01`, and `1e+02` against `100`. A reply like `ERR` must fail, not parse as zero. Coefficient lists must match in count as well as in value, so one missing or one extra fails.

Function queries are different: the answer carries the range after the function, quoted, with a space in place of the comma, as in `"TEMP TC,K"`. A flag on each check marks it as a function check. For those, only the function part is compared, so that `TEMP FRTD` and `VOLT` are rejected. The range is checked by its own query anyway.

I considered loosening the comparison to plain case-insensitive string equality. That would refuse every healthy instrument, since it answers in long form and in exponent notation. Making the comparison lenient only on notation, never on value, is the point. That rule sits above the read-back test.

Elsewhere, the reconnection path in `RunInstrumentSetUp` has to ask these queries before keeping scans, and a mismatch must lead to setting up again. One reconnection row's expectation also changes. A counted timer that finished while the link was down, with its last scan held, can no longer be told from a memory that stopped storing when full, so it is set up again. A counted timer whose every scan was read before the drop is still kept. I still need to check that the simulator answers these queries in the instrument's notation so that the restarted-timer rows exercise the real comparison.